The slave simulator has no way to produce line noise after a reply. Today it can go silent, corrupt the CRC, answer with an exception or send garbage. It cannot send extra bytes that arrive after a reply that was otherwise good. That kind of noise at the turn of an RS-485 line is real, and the client has to tell it apart from the answer. The simulator should be able to send such trailing stray bytes on request, from the command line and from the faults file, and report them on stdout.

Right now a reply goes out in main's send step and is logged as "rep HEX", and that is the end of the exchange. The faults on offer are silent, bad-crc, exception, garbage, delay and as-slave. Fault words come either from the command-line flags, which ParseOptions gathers into faultWords, or from the faults file through ParseFault. I want a new word, "stray", that does both jobs. With it, two bytes FF FF are sent some time after the reply: 30 ms, which I keep as sim::kStrayDelay next to the Fault struct so the client side and the tests can refer to it. Fault gets a bool stray. ParseFault and the function that turns a fault back into words both have to learn the word, and that code still needs a look. I also want a --stray flag, plus lines in the help text for the flag and for a new output event, "stray HEX".

I send the bytes after the "rep" line, and after a Pause whose openMask stays the same as before, so a SIGINT during the wait still ends the process cleanly. I print the "stray" line only when WriteAll succeeds, so stdout never claims bytes that never went out. The bytes come only after a reply has actually been sent. The paths that withhold the reply continue before that point, so a silent fault sends no stray bytes. A test should check that stray round-trips through ParseFault and the word text. It should also check that the client's answer split puts FF FF in the stray part and keeps the answer good.